When a replacement is staged in a folder other users can write to, someone can put a symbolic link under the staging file's name while the download waits. Writing the staged content then overwrites whatever file the link points at. Writing must fail instead, leaving both that file and the target untouched.

Today `PosixFileSystem::CreateFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `open` follows a symbolic link in the last path component, so a link planted under the staging name (probably the target plus ".new", as the test uses) gets truncated and written through. I want `open` itself to refuse a final-component link, so I add `O_NOFOLLOW`. The open then fails, and the existing `Fail(LastError())` path reports it. The `exact_mode` fchmod step is untouched.

A separate lstat check before the open would still leave a window between the check and the open. `O_EXCL` would also reject an ordinary leftover staging file, and truncating a leftover is what the code does now. `O_NOFOLLOW` only covers the last component, and links in parent directories are still followed. The test should plant the link after `StagedFile::Open` and check three things: `Write` fails, the linked file keeps its contents, and the target still reads "vecchio".